The kit drawing cannot yet paint a row's head on its own, so the kit view has no way to show a row's colour and, when the kit's keyboard option is on, its piano key. I want each row head to fill with the row's background colour and, with the keyboard option, to show a key strip at the right edge: a dark key for sharps with white beside it, a white key for naturals. With the option off, the name area should fill the whole row. Putting this in the drawing class makes it testable without a live widget.

TKitDrawing currently takes a kit, a palette and a font and answers layout questions such as WidestName, which is measured with QFontMetrics and never falls below fifty pixels. I want it to paint a row head itself, so I am adding PaintRowHead(painter, rect, row, selected) together with a public KeyWidth constant. The logic then runs against a QImage in tests instead of only inside a widget's paint event. The widget that paints rows today probably needs to call this method, and that still needs a look.

Three rules matter. First, TKitRow::Background is stored with red in the low byte, so 0x000000FF is red and 0x00FF0000 is blue. The conversion to QColor has to respect that order, or the test colours come out swapped. Second, when kit.Flags has kfDrawKeyboard, the rightmost KeyWidth pixels of the rect show the key for the row's Value. Value 61 is a sharp and gets a dark key, (40,40,40), that is narrower than the strip, so white (250,250,250) still shows at the far right. Value 60 is a natural and is white from the strip's left edge onward. I plan to decide sharps by Value modulo 12. Third, without the flag the background colour runs across the full width, into the area where the key would be.

The test paints two rows into a green 100×20 image and samples pixels. It checks the name area at x=20 for each row's colour, the point just inside the key strip for dark or white, and x=98 for the white beside the black key. It then clears the flag and repaints the first row to show red where the key used to be. The selected state is passed as false and left for later.